The GUI sources no longer match the project's formatting style. In the ProgressRunner header, trailing comments on the Options fields and the private members are padded to columns that the formatter would not choose. Other files have lines past the column limit, long calls written on one line, and includes out of order. Running the formatter therefore produces noise that hides real changes in review. The sources should be brought back to a clean formatter pass, with no change in behaviour.

In this header the comments after the Options fields and the private members were lined up by hand to one wide column. That lining up does not hold across the group. For example, `inThread` sits in a block with `caption`, which has no comment, so the formatter treats its comment on its own. The other comments in the struct form their own aligned run. Among the members, `workerError_` and `run_`/`refreshCounter_` carry extra spaces, and `latestPosition_` is two columns off from `refreshQueued_`. The fix is only to let the formatter decide the spacing. I won't line things up by hand, because the next formatter run would undo it. No field name, default value, comment text or member order changes. The enum, the `std::unique_ptr<QThread>` and the atomics other than `latestPosition_` stay as they are.

The same pass touches other files. Long `connect` and `QMetaObject::invokeMethod` calls are broken onto several lines. One-line lambdas are folded, and a short `cancelled()` body is joined onto one line. Over-long declarations are wrapped. The `word_collation.h` include moves ahead of `word_lists/import_file.h` to keep the includes sorted. Because everything is whitespace and ordering only, the most a test can pin down is that the build and existing tests still pass. I should also check that a repeated format run leaves the tree unchanged. Whether CI enforces that is something I still need to look at.